Each settings tab reads and saves its own file on its own. The dialog separately works out which tab edits a file that two tabs name. If a save is cut off partway, some files are left written and others not, and nothing notices at the next start. All the tabs' files should be opened and saved together as one set. A save that was cut off should be finished or undone before anything is read, and the person should be told about it. The page tests must drive pages the way the dialog now does.

Right now the test helper CLoadedPage builds a page with MakePage, creates it inside the host window and calls LoadContent with the path or null. Each page owns its file: the CContentPage constructor makes its own CContentFile from a kind that CCheckListPage and CInterfaceDlg pass up. Saving goes through the page's SaveContent. That runs SaveContentFiles on the single file, refreshes the page when the outcome is KeptOther, and folds everything into a three-valued PageSave. Anything that was not Saved or Unchanged becomes NotSaved.

Pages are about to stop owning files. The dialog will hold one content set built from the page table, one file per tab. The set opens all files together, so a cut-off save can be finished or undone first, and it saves them together. Pages then only take a file through UseFile and show it through Refresh. LoadContent, ShowEditedOn and SaveContent go away, and so does the per-page kind in the constructors. The test helper has to follow, or it no longer compiles.

I will give CLoadedPage its own one-file set rather than hand the page a bare CContentFile and open it directly. The dialog goes through the set, so the tests should exercise the same open and save path. The kind mirrors the dialog's rule: Link for the Interface page and List for every other kind. The order inside the constructor matters. UseFile comes before Create, the set is opened after the window exists, and then Refresh shows what was read. A null path becomes an empty path and an empty shown name, which matches what LoadContent used to do with null. The set member must be declared before host and page. Then it is built first and destroyed last, because the page keeps a reference to its file.

Saving becomes a small Save method on the helper. It saves the set with no questions object, takes the first result's outcome, and refreshes the page on KeptOther, as SaveContent did. The tests then compare SaveOutcome values directly instead of PageSave. That makes them sharper: a non-writable row and a file held open by another program should now report ReadOnly specifically, not just "not saved". If either actually lands on another outcome, the test will say so, and that is what I want. The cleared-link test expects Saved exactly as before.

I am ignoring the recoveries that the set's Open returns. The test data should never contain a cut-off save, but an empty result could be asserted later. Refresh now records the content rectangle only while it is still empty. Its first call here comes after Create and Open, so the note should be placed the same way as before. That probably holds, but it is worth a look if layout assertions shift. The helper needs the set and text-conversion headers for AsUtf16 and Utf8Path.

The tests should keep pinning the same behaviour: the page shows the file, the first save writes what the person did, and a second save finds nothing changed. A file that was not read is not written. A file held open is neither read nor written and reports ReadOnly. A cleared link field writes an empty value.